The RunLoop header does not say what stop() does when no run is under way. It also does not say whether queueing a block with performBlock and then calling wakeUp only when isWaiting() is true can strand that block. Callers need both guarantees written down so they can rely on them.

The comments on stop() and performBlock leave two behaviours undocumented. Callers such as the test helper's perform queue a block and call wakeUp(). A cheaper pattern would be to wake only if isWaiting(). That is sound only if the loop's decision to wait is made under the same lock that guards the queue of blocks. Then a block queued before the decision keeps the loop awake, and one queued after it finds isWaiting() true. I state this on performBlock. On stop() I add that with no run under way, the next run returns at once. Both describe how the loop behaves, so I still need to check the implementation to confirm the lock and the pending-stop flag before committing the words.

The test helpers LoopThread and eventually are moving into shared test support so other tests can use them. Tests should pin both promises down. One should queue a block and then wake only if the loop is waiting, and the block should always run. Another should call stop() before run() and get an immediate stopped result.